The benchmark figures for whole-program comparisons are stored as a loose spread of parallel fields. There are wall, processor and peak-resident fields for each program, named run/runProcessor/runPeakResidentBytes or import/importProcessor/importPeakResidentBytes. The timing loop that fills them is copied between the run comparison and the import comparison. This makes it easy to pair the wrong numbers and tedious to add another comparison. I want each timed program's three figures grouped together, one shared way to time two programs against each other, and the printed report to keep giving exactly the same tables and ratios.

Today compareRun registers two closures with InterleavedTimes, "run" and "bare". Each one runs the process, throws if the status is non-zero, and keeps the maximum peak resident bytes. The function then reads the medians into four of the six separate RunFigures fields, the peak resident bytes having been kept by the closures. compareImport probably does the same for import versus ffmpeg into ImportFigures' six fields. In the report printer, printImport divides figures.import by figures.ffmpeg, and compare prints run.run, run.runProcessor, run.runPeakResidentBytes and the bareDecode equivalents. The duplication is the real cost: two hand-kept copies of the same interleaved timing, with field names that only pair up by convention.

I'll introduce a small per-program struct holding seconds, processorSeconds and peakResidentBytes, so RunFigures and ImportFigures each hold two of them. A single helper times two argument vectors in interleaved rounds and returns the pair. I could instead have kept the flat fields and only shared the loop, but then the helper would need to write into differently named members, which is the awkwardness I'm removing. The helper's error message becomes generic: the first argument, the second argument and the exit status. It indexes arguments[1], so every caller must pass at least two arguments. Both run and bare do. Peak memory stays a maximum over rounds and the times stay medians, as before.

In this report file the job is mechanical. Every access switches to .seconds, .processorSeconds and .peakResidentBytes, and the format strings and argument order stay aligned. The ratio text and the met/NOT met logic must not change. A check should confirm that the printed tables match what they were before for the same figures, that a failing child still throws, and that peak resident reflects the largest round.